Entering a table in the text-edit columns feels wrong in two ways. After typing across a row with Tab, Enter goes down the current column instead of back to the column where the row was started, as a spreadsheet does. The mouse wheel also does nothing over the columns. It should scroll all the columns together, move the current row with them, and take no focus.

Today the Tab key only moves focus to the next window, and Enter moves every member of the ring to the next row while keeping focus in the same column. Nothing remembers where a run of Tabs began. The wheel event is not handled by the column or by its cell editor. To fix Enter, I keep the start of the run and the row it happened on (tabRunStart, tabRunRow) in every column of the ring. That way the column that receives Enter knows the start, even when the Tabs wrapped past the scroller. Enter sends focus back to that column. I check the stored pointer against Members(this) rather than trusting it, because a column may be gone. A click, a change of row in SetCurrentRow, or a deleted row ends the run.

For the wheel, the ring as a whole decides. It clamps the new current row to the line count, and each member then shifts its view through a new ShiftView override, clamped so that the last view still ends on the last row. The header also gains a fitsNumbers flag, which is probably used by other drawing code. Tests should cover: Enter after Tabs returning to the starting column, including a run started mid-row and wrapping around; a click or Up/Down ending the run; and the wheel moving firstRow and the current row in all columns without moving focus.